In career shifts, a patient who cannot finish its stay (for example, one whose way out is blocked), or laundry that has no way to the chute, keeps the ward open forever, so the shift never ends and the player is stuck. The shift should end anyway once it runs far enough past its clock, and the log should say why.

Today IsShiftOver, outside endless mode, checks whether the nurse's cart holds laundry and whether any patients remain on the ward. If either holds, the shift stays open, whatever the clock says. The grace overtime, seen in the tests at about -3 s, only applies once the ward is empty. So anything that never reaches its goal pins the shift open for good. I add a hard cap that sits ahead of those checks: once mTimeLeft falls strictly below minus a longest overtime (a static constant of 120 s next to IsShiftOver), the shift is over no matter what is left. This beats trying to detect each stuck character, because it covers blocked patients and unreachable laundry alike. Endless shifts are untouched, since they return before the cap.

In UpdatePlay, where mShiftEnded is first set, I log a warning when the cap ended a career shift with patients still present. That way a blocked path shows up as a level problem instead of being silently hidden. The message gives the cap and the patient count. Tests should pin the strict bound: exactly minus the cap keeps a stuck patient's shift open, 0.01 s further ends it, and laundry alone past the cap ends it too.